The archive writer only keeps a packed block when packing makes it smaller. Small or incompressible content is stored as is. That means an archive we write never holds a packed block that is larger than its content, so we cannot check that the reader accepts such blocks. Archives from other tools can contain them. We want a write option that packs every block regardless of size, so tests can produce these archives and confirm that they read back correctly, with and without enciphering. Default writing must stay as it is.

Today AppendArchiveBlock takes two separate booleans, pack and encipher, plus the key. When pack is set and the length is non-zero, it runs JcPack. It keeps the packed bytes and sets kArchivePacked only if the packed size is strictly less than the content length. Enciphering happens afterwards, when the key is 32 bytes long and the stored size is at least kCipherBlock. Because of the packed-size check, a packed block whose stored size exceeds its unpacked size can never come out of our own writer. So that reader path goes untested. Meanwhile a reader-side check that refused a stored size larger than the work buffer, which is the "stored larger than the work buffer" case in the implausible-blocks test, probably has to go, and I need to confirm how the reader sizes its buffer.

I'll add a packAlways flag to ArchiveWriteOptions, defaulting to false. Rather than add a third boolean to AppendArchiveBlock, I'll pass the whole options struct. Both callers, AddArchiveFile and FinishArchive, already hold w.options, so this makes each call shorter and keeps future options from widening the signature again. The header declaration changes the same way. Packing runs when pack or packAlways is set. The packed result is kept when it is smaller, or unconditionally under packAlways. An empty result from JcPack is still a kArchivePackError, and zero-length content is still never packed. The archive header flags have to match: kArchivePacked is set there when either pack or packAlways is on. Otherwise an archive written with packAlways alone would claim it is unpacked while its blocks are packed.

There are edge cases around enciphering. A tiny input can grow past kCipherBlock once packed, so with packAlways a block that would have stayed plain can become enciphered. That is fine, since the reader deciphers based on the stored size. The directory block goes through the same function, so it is packed unconditionally too, and the reader has to handle a larger-than-content directory as well.

The test should write a short text entry and a small noise entry with packAlways, once without enciphering and once with it. It should then assert that every entry header has kArchivePacked and a storedSize greater than unpackedSize. Each entry must read back equal to its content (with pad), and ArchiveError must remain kArchiveNoError. The existing test, which says blocks are packed only when it pays, must still pass unchanged, confirming the default path is untouched.